While a long run shows the please-wait notice, the user has no way to stop it. Every click is shut out until the run ends. A question box raised mid-run can also end up hidden behind the notice, which sits on top of everything. The notice's Cancel button should be able to halt a run, and any question asked during a run should be visible and answerable.

Right now QtUi::progress updates the notice's stage and, at most once every 50 ms, pumps the event loop with ExcludeUserInputEvents. That keeps the windows painted but holds back every click, including one on a Cancel button. QtUi::message swaps a busy cursor for the arrow and runs a QMessageBox parented to the active window. The notice stays on top, so it can cover that box. I need two things. When frmISProcessing::current() exists, progress should pump AllEvents. This is acceptable only because the notice is modal, so nothing but its Cancel button can actually receive input. Without a notice, the old exclusion stays in place. The second thing is an override of canceled() that reports the notice's cancelRequested(), so run code polling the Ui can stop. The header also has to declare it.

For message, I hide the notice before exec and show it again afterwards. I hold it in a QPointer because events pumped by the box could delete the notice while the box is open. Wrappers such as the params dialog's run Ui have to forward canceled() to the inner Ui. Tests should pin down three behaviours: a Cancel click during progress makes canceled() return true; with no notice, canceled() returns false; and a message box raised during a run is not covered, with the notice reappearing once the box closes.